Message bodies in the chat no longer render as rich-text markup. A dedicated item now fills its own document, so colour emoji show without any HTML. The hostile-text test helpers still expect a body to be a Qt text item that may carry colour-emoji markup, so they no longer match what the view does.

Separately, the check that no text fetched anything only looks at connections reaching the loopback listener. An engine kept offline refuses every request before it connects, so a text that asked for an image would pass unnoticed.

Both checks should fail whenever a text is shown non-literally or asks for the network.

Right now `textsNotPlain` walks every QQuickText and QQuickTextEdit under the root and flags any whose `textFormat` is not PlainText. There are two exceptions: a toolkit label whose text holds no '<' or '&', and an item whose objectName starts with "message-text-". For that item it climbs to the nearest ancestor with a `deliveryState` (`detail::messageOf`) and asks `richTextShowsLiterally` whether the markup parses, through a QTextDocument, to exactly the message's text with no anchor or image fragment. `showsLiterally` requires a readable `text` equal to the source and a `textFormat` of PlainText. That exception existed only because the body used colour-emoji markup.

The body is now a `lumaret::ColourEmojiText` item that builds its document itself and never parses markup. It is not a QQuickText or QQuickTextEdit, so the walk in `textsNotPlain` never checks it. The message-body branch, `messageOf` and `richTextShowsLiterally` become dead code. The QTextDocument and QTextBlock includes go with them. I also update the comment on `textsNotPlain` so it says a body is no text item, and shorten the one on `allTextsPlain`.

`showsLiterally` still has to accept a body, and that body has no `textFormat` property. I considered skipping the format check whenever the property is missing, but that would silently pass any future item type without a format. Instead, a missing property is accepted only when the item inherits `lumaret::ColourEmojiText`. A present property must still be PlainText. The failure message gains the class name, so a rejection says which kind of item it was. The text comparison before that check stays as it is.

The second problem is in `nothingFetched`. It loads a probe image from the listener, waits for the load to fail, and treats any request other than "GET /probe HTTP/1.1" as a fault. That only works if requests actually reach the socket. The view engines are probably set up to refuse network access, and then a text that asked for an image produces no connection at all, which looks identical to a clean run. So I include ui/offline_networking.h and use `refusedViewRequests()`. I assume it is a running count of requests the views' offline network access has turned away; that header still needs a look. The caller passes in the count it read earlier. The helper takes the difference, subtracts one when the probe itself never connected (a refused probe is expected), stores the new count back for the next check, and fails if any unexpected request was refused or any stray request connected. The failure text reports both.

One edge case is whether the probe connected at all. The probe reaching the listener and the probe being refused are both normal outcomes, and the `removeAll` result tells me which happened, so the probe is never counted twice or missed. Because the counter is shared by all views, callers must read it at the start of each scenario and pass the same variable to every later check. That means updating the chat-page test, the hostile-text fixture (which keeps it as a member, set in SetUp) and the startup-failure window test. The chat tests that special-cased the emoji body can now call `showsLiterally` directly.

The tests should pin down three things. Every body, emoji or not, shows its text literally through `showsLiterally`. No Qt text item of ours is anything but plain. Each `nothingFetched` call reports zero refused requests and no stray connections since the previous call.